A user who is not root cannot tell whether the telvar daemon, running as root, is alive: its executable link cannot be read, so the check answers "no". Non-root readers need a way to recognise the running daemon that is good enough to report on, not to signal.

Today runs_program reads /proc/<pid>/exe and compares the last path component with the program name, stripping a " (deleted)" suffix. For a process owned by another user, readlink on that link fails with EACCES, so an unprivileged caller always gets false even when telvar is plainly running. I can't just loosen runs_program, because signal_pid_file probably depends on its stricter answer. So I'm adding a separate seems_to_run that first tries runs_program. Only when readlink on exe fails with EACCES does it fall back to /proc/<pid>/comm. Any other failure, such as ENOENT for a vanished pid, still means no. The header says plainly that this is enough to tell, not to signal.

comm is capped by the kernel, so I compare it with at most the first 15 characters of the program name, after trimming the trailing newline. I read it with read_file_capped and a 32-byte cap. I also reject a non-positive pid and an empty or null name. A test should fork, drop to uid 65534, and check four things: the link is unreadable, telvar is seen by name, "openvpn" does not match, and the parent does not match.